A form's createWindow hands back a bare window pointer, so nothing in the interface says who owns a window that is still being built. Form1 guards against this by hand, but Form2 and any subclass must remember to do the same, or a control that throws half-way leaves an orphan top-level window. The ownership should be part of the contract for every form, so a failed build always takes its window with it. Form1 should also turn its table text into QString explicitly rather than leaning on implicit const char* conversion.

Form1::createWindow now creates a QMainWindow with new and immediately wraps it in a local unique_ptr named owner. The comment beside it says why: a control that fails while being built must not leave the half-built window behind. At the end it returns owner.release() as a plain QWidget*. The guard works, but it is a private habit of this one function. The virtual in Form declares a raw QWidget* return, Form2 builds its tool window with new and no guard, and a test subclass of Form1 overrides createWindow and gets back a raw pointer too. Nothing stops the next form from forgetting.

The cleaner fix is to put the ownership in the signature: createWindow returns std::unique_ptr<QWidget> in Form and in every override. Then the window is owned from the first line, an exception anywhere in the body destroys it, and the owner only lets go when the window is whole. In Form1 this means std::make_unique<QMainWindow> with the same window flags, passing window.get() wherever a parent pointer is needed (the client QWidget, buildMenus), and returning the unique_ptr itself, which converts to unique_ptr<QWidget> on return. The separate owner variable and its comment go away, since the type now says it. I keep Qt's parent-child ownership for the controls; only the top-level window needs a C++ owner.

Form::load is where the window passes into Qt's hands. It assigns createWindow().release() to m_window, then sets WA_DeleteOnClose and installs the event filter, so from there Qt deletes the window when it closes. Releasing at that point, not earlier, keeps the try block's guarantee: if createWindow throws, no window survives. A failure in Form_Load after the release is a separate path in load and probably worth a look, but it is not what this change is about. Form2 and the test subclass's override need the same signature change, and the header for Form1 needs its declaration updated.

While I am in this file I make the text conversions explicit. Frame, TextBox, Label, FileListBox, CheckBox and OptionButton are all built from row.text or row.caption, which appear to be const char* fields of static tables; today they pass through the implicit const char* to QString conversion. I wrap each in QString::fromLatin1, matching how the container lookup already does QString::fromLatin1(flagBoxContainer). This is probably in step with the project disabling implicit ASCII casts. One edge: the implicit conversion reads bytes as UTF-8, fromLatin1 as Latin-1, so any non-ASCII byte in these tables would now decode differently. I need to check that the captions are plain ASCII, or that Latin-1 is what they were written in.

Other pieces shift alongside: Form gains Q_OBJECT and Form_Unload moves out of line, and Form2's controls become QPointer so they null out when the window closes. None of that touches the logic of Form1's window building beyond the signature.

The test should pin down the guarantee directly. The existing startup test already makes window building fail and checks the program ends with status 1 and that the session has no window. I extend it to walk QApplication::topLevelWidgets() and assert that none has the object name Form1, so a half-built window lingering in Qt's list of top-levels is caught, not just the form's own pointer being null.